When a large paste runs step by step with its progress window, it can end in three ways: it goes in, the user stops it, or it is lost because the page was replaced first. Today the user is never told which happened. A drop also silently leaves out picture files the editor cannot take, such as files whose names are not valid UTF-8. Both outcomes should be reported in the status line, in the interface language.

This header holds headless tables and text for the editor's windows. One such text is localPicturesDroppedText, which builds a message from a count. I need two more texts of the same kind. One reports how a stepped paste ended and takes the editor's new PasteEnd value (In, Stopped, Lost). The other lists dropped file names that were refused. Because the first function's signature names HtmlEditor::PasteEnd, this header now has to include htmleditor.h. A forward declaration cannot work here, because the enum is nested in the class.

Keeping the wording here, next to the other texts, means tests can check it without opening a window. The window code only connects the pasteEnded and dropRefused signals and shows the text. For Lost it also shows a message box, because a lost paste needs the user to paste again. The Lost text should say exactly that. The refused-drop text should join the names. A test should check that each PasteEnd value maps to its text in both languages.